The process support header's enums `Stdio` and `ProcessError::Kind` use bare enumerator names such as `Pipe`, `Null` and `TimedOut`. The codebase is moving to a k-prefixed constant style, and the MCP client's spawn and error mapping must follow whatever naming that header settles on.

In the MCP client, `spawn` sets stdin and stdout to `support::Stdio::Pipe` and stderr to `Stdio::Null`. `process_error` switches on `ProcessError::Kind::TimedOut` and `Kind::Cancelled`, mapping them to `timeout_error()` and `McpError::cancelled()`, and sends everything else to `McpError::io`. Those enums are being renamed to `kPipe`, `kNull`, `kTimedOut`, `kCancelled`, `kSpawn` and `kIo`. The old spellings will stop compiling, so this file has to move in the same step as the header.

This is a pure rename with no change in behaviour. The `default` branch in `process_error` still catches spawn and I/O errors and passes `errnum` to `os_error_text`. I'm keeping the switch shape and not adding explicit cases for the new names. The process tests are moving to `Kind::kTimedOut` and `kCancelled` in the same step, so the main check is that the build passes. I should also grep for any other uses of the old enumerator names that still need a look.